Two test files each carry their own copy of the code that runs the vantor-query tool through a shell pipe and collects its exit status and output. The copies have drifted apart: one also captures standard error, and the other throws it away. We want a single shared way for tests to run the tool, so that fixes and capabilities apply everywhere.

In this file, query builds a command from VANTOR_QUERY and the already-quoted arguments. It sends stderr to a temp file named from testing::TempDir() and the pid, then reads stdout through popen. It turns the pclose status into an exit code, or -1 when the tool did not exit normally, and finally reads the temp file back and deletes it. The other test file has a near-duplicate runQuery, with its fields in a different order and stderr sent to /dev/null. The two copies are not the same code, only similar, so they drift.

I'm moving the runner into a shared support header so that both files include it. It keeps the fuller behaviour here: status, out and err. The thin query wrapper stays, so this file's call sites don't change. The shared version has to keep the exit-code handling: -1 when popen fails or the tool doesn't exit normally. Tests that check error text still need err filled in, and the other file can ignore it. The existing query tests, run unchanged, should pin down this behaviour.